On a slow machine the falling stones appear to stall or fall behind. When a frame takes too long, the world should still take its one simulation step for that frame, while the field's own timers stay capped so the refill does not outrun the stones. After a pause or a return, a resumed field should still wait a frame before stepping, as it does now.

Right now hold_clocks_while_still works out one amount, held. It is the whole gap since the last draw when the scene is not running or is returning. It is gap minus time_step when the gap exceeds two steps. Otherwise it is zero. That amount then delays every scene object's clocks and also postpones frame_timer. The object delay is what I want on a slow frame: the field's timers count no more than one step. But postponing frame_timer by the same amount probably pushes the world's own step out as well, so the one step a slow frame is meant to take gets deferred and the stones lag behind.

I keep the held calculation as it is. The slow-frame test is still gap over twice time_step, and held is still gap minus time_step. I pull out a still flag for the paused or returning case and postpone frame_timer only when that flag is set. I want to keep the frame delay after a stand-still, so I don't drop the postponement entirely. returning is still cleared on every call. A test should check that a slow frame delays object clocks by gap minus time_step while leaving frame_timer alone, and that a pause postpones both by the full gap.